Translated messages from a language file cannot contain line breaks, because each text sits on one line and a written "\n" shows up literally. Translators need "\n" in a language-file text to become a real line break. The task file path inserted into the message must keep its backslashes exactly as they are.

Today Scheduler::Message takes the text from language_.LookUpText(key), or the fallback if there is none, as the format. It then puts taskFilePath_ where the first "%s" is. If there is no "%s", it appends a newline and the path. A language file holds each text on one line, so a translator has no way to split a message. A typed "\n" arrives as a backslash and an 'n'. The compiled-in fallback strings are C++ literals and probably already contain real newlines, so only looked-up text needs the conversion.

I will scan the looked-up text once and turn each backslash followed by 'n' into a newline, before the "%s" search and substitution. Doing it afterwards would corrupt Windows-style paths such as one containing "\new". A trailing lone backslash stays as it is. Tests should check that "\n" in a translation becomes a line break, that a fallback is left unchanged, and that a path containing "\n" comes through intact.